A book's history can be switched off in many ways besides a missing trigger: a disabled or replica-mode trigger, an inheriting table, a widened grant, a changed search_path. Today these go unnoticed and the tool just says the book already has history. Every such fault should be named and mended without losing any kept versions, and the "already has history" reply should read differently to reflect this.

Right now the library only looks for missing triggers through MissingHistoryTriggers. When the history table exists, EnableHistory reports that nothing was done, and the tool's `history --enable` replies "이미 기록이 있습니다" even if the history has quietly stopped keeping. I am replacing that check with HistoryFaults, which returns one readable line per fault. EnableHistory will repair each of them and return true, HistoryKeeps will be false while any fault remains, and RestoreVersion will refuse with err::InvalidOperation when a fault could lose the current stamp. I considered adding more trigger names to the old check, but faults on the server side (DISABLE or ENABLE REPLICA TRIGGER, inheriting tables, a PUBLIC grant, a search_path set ahead of pg_catalog) are not missing triggers, so they need their own descriptions.

Because of this, the tool's reply for a whole history changes. It becomes a sentence starting "이미 기록이 있고", which probably goes on to say that the history is keeping. The tool test in this file should check only that prefix, so the rest of the wording can change freely. It still runs enable twice on a bare book: the first run reports "기록을 켰습니다" and the second reports the new prefix. The library tests should cover each kind of sabotage on the matching backend, check that exactly one fault is named, check that mending keeps the count of versions, and check that an inheriting table keeps rows again after the repair.